The arithmetic helpers header does not match the project's formatting rules. It has lines past the column limit and a function body packed onto one line. Like the rest of the codebase, it should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Add32 and Mul32 each return a single long chain of casts. Both widen to uint64_t, add or multiply, narrow to uint32_t, then cast to int32_t. That line runs past the column limit. Sign32 is written as a one-line function with its body on the same line. The formatter apparently does not allow short functions on a single line, because the same kind of one-liners in the enemy and benchmark sources are also being split. So I re-wrap the casts, breaking after the outer static_cast opening and using a continuation indent, and I give Sign32 a braced multi-line body. Trunc32 looks fine already and stays as is.

This is whitespace only. The order of casts and the wrapping arithmetic stay exactly the same, so overflow still wraps modulo 2^32. No test has to change. The existing enemy and player tests that rely on Add32 and Mul32 should keep passing unchanged, and running the formatter in check mode should report nothing for this header.